The fake SCSI drive used in tests completes every WRITE(10) instantly, so tests can never exercise behaviour that depends on a burn taking real time, such as progress reporting, buffer underrun handling, or cancelling mid-burn. I want to be able to tell the fake drive to write at a chosen speed in kilobytes per second through an environment variable. When the variable is unset, writes should stay immediate as they are today.

Right now write10 bumps g_writes and goes straight on. It copies the payload to FAKESG_OUT when the write is not a test write, and it honours FAKESG_GONE_AFTER. Nothing in it spends time. The fake is configured through environment variables documented in the header comment, so a pace setting belongs there too. I'll add FAKESG_KBPS and document it next to the others. In write10 I turn dxfer_len into nanoseconds at that rate, treating a kilobyte as 1024 bytes, and nanosleep for that long. For reference, 48x is 8467 KB/s.

I do the arithmetic in long long so that large transfers times 1e9 don't overflow. I ignore the variable when it is empty, non-numeric, zero or negative, because atol gives 0 or less for those and dividing by it would be wrong. I also skip the sleep when dxfer_len is zero. The sleep happens for test writes as well as real ones, since a real drive paces both. Putting it in the fake rather than in the caller keeps the production code untouched. A test should set a low rate and check that a burn of known size takes at least the expected wall time, and that an unset variable adds no delay.